Placing a frame's depths for a lens rewrites the frame's distances in place. Callers also have to gather pointers to every other view's distance vector and pass them in, so that all the views get one shared radius. The frame is modified as a side effect, and the lens is re-read from the image metadata on every call. What I want is for lens placement to leave the frame untouched. It should take the lens the frame already carries, cover every view on its own, and give back how distances should move. The render can then apply that mapping where it needs it.

Today `placeDepthsForLens` takes a mutable `Frame*` and a vector of pointers to other views' distance arrays. It reads the lens with `lensFromMetadata(frame->imageSpec)` and completes it against the given options. It sets up a `ThinLensBlur` and walks every distance to find the largest blur and count clamped pixels. The radius it keeps is the smaller of that largest blur and `kMaxEffectRadius`. When the radius is non-zero, it builds a `LensDepthRemap` and writes the remapped value back into every distance. Misses become `remap.distance(INFINITY)` under `NoHitPolicy::Far` and NaN otherwise. The pixel width comes from `imageSpec.full_width`.

The trouble is the mutation and the way callers have to assemble `otherViews`. The frame model apparently now holds its views in `frame.layers.views`, its lens in `frame.lens`, and its windows in `frame.parts`. The new frame-planning code works with a `const Frame&`. So placement should become a pure query. I'll rename it `placeLens`, take `const Frame&`, and return the remap through a `std::optional<LensDepthRemap>*`. The optional stays empty both when no lens is active and when nothing blurs, so callers can tell "leave depths as they are" apart from "move them". I could instead return a copied frame with moved distances, but that duplicates every view's and every fragment's depths. It also keeps the "which arrays belong together" problem alive. Handing back the mapping lets the renderer apply it lazily, per view, in one place.

`forEachDistance` becomes read-only. It visits `frame.distance`, then views from index 1 onward of `frame.layers.views`, then every deep fragment's distance. I start at 1 on the assumption that view 0's distances are `frame.distance`. I need to check that in the frame model, or the primary view gets counted twice, which would skew the `depths` and `clamped` counts. The width for `pixelsPerMm` becomes `frame.parts.front().displayWindow.width`. That should match the old `full_width` as long as parts always has at least one entry, which is worth checking.

There are a few edge cases. `remap` must be reset at the top, so the early return for "no lens" and the error paths never leave a stale mapping behind. The radius==0 path returns true with no remap, as before. Error messages still carry `frame.path`. The NaN and infinity handling for misses is no longer applied here. Whoever applies the remap now has to reproduce it: `remap->distance(INFINITY)` under Far and NaN otherwise, decided by `isHit` with `noHitAbove`. I'll make sure the frame-plan or render side does exactly that.

Elsewhere, the header needs `<optional>` instead of `<vector>`, and its comment should describe the remap and the shared radius across views. The lens test no longer includes the placement header. The tests for `lensFromMetadata` and for frame placement that built a `Frame` from an `ImageSpec` and read back `frame.distance` no longer fit the model. They leave this test file and probably need replacements against the new API wherever lens metadata parsing and planning now live.

A replacement test should pin down the following. Placing leaves the frame's distances unchanged. The report still gives radius 64, largest blur near 90, and one clamped pixel out of four, for the 36 mm / 3600 px case. Applying the returned remap, with misses sent to infinity, yields blurs of 0, 40, 64 and 10. A second view's distances feed into the largest blur. An inactive lens or a zero radius yields an empty optional.